When the demux parses a PSI/SI section, its decoder can now tolerate some faults, such as a NIT whose transport_stream_loop_length disagrees with the bytes before the CRC_32. It records these as warnings on the table, but nothing reports them. Operators need those warnings in the trace log, with the PID the section arrived on, table id and section number.

Today the filter's parse() either parses section 0 into a section_target or visits the typed target, pushing one parsed Table per collected section into a list (at most one for a PMT list). Only thrown lib13818::error values are logged. A Section's warnings vector, each entry carrying a byte offset and text, is filled and then dropped silently. I want one free function that takes a PID and a parsed Section and writes each warning to the trace at level 1. I'm declaring it in this header next to the filter, so both the typed_parse visitor and the filter can call it. I'm not using the library's dump_warnings because that writes to an ostream, has no PID, and the decoder doesn't know the PID anyway.

The typed path needs the PID, so typed_parse gets a pid member, and the filter exposes pid() for callers. On the section_target path only the long form is a Section. A short-form target has no warnings to trace, which is why long_form() may return null. A test should feed a NIT whose loop length is misdeclared twice on PID 0x10. It should check that the table is filed once and that the warning line, with PID, table_id, section and byte, is traced exactly once.